At fractional display scaling, such as 1.5, the frames around scroll areas and similar framed boxes lose their last row and column of pixels, so the bottom and right edges look cut off or missing. Frames should draw completely at every device pixel ratio, without changing how the controls inside them take mouse input or keyboard focus.

A QFrame paints its frame first, and then its child controls paint over it. A scroll area lays its viewport and scroll bars out in whole logical pixels inside the frame. At a fractional ratio, the device pixels that hold the frame's last row and column are also covered by those children, so the children hide the frame edge. Adjusting the layout margins would only move the rounding around. Redrawing the frame above the children fixes it directly. So I am declaring KeepFrameOnTop(QFrame*) in this header, next to PaintFormFace, and giving it a comment that explains the cause. Callers opt in per box.

The implementation is a child widget that is transparent to the mouse, takes no focus, covers Box->rect(), and paints CE_ShapedFrame with the option QFrame builds for itself. It has to stay on top, because a scroll area raises its scroll bars each time it lays them out. For that it filters ZOrderChange on siblings, ChildAdded on the box, and Resize on the box to keep its geometry. A test should render at a 1.5 ratio and check that the frame's edge pixels show. It should also check that clicks and focus still reach the viewport.